Turning a QString file name into the native system encoding is done in several places. Two files each define their own local helper, and two others spell out QFile::encodeName(...).toStdString() inline. These copies could drift apart. Every place should share one conversion so that file names are encoded the same way everywhere.

Right now two anonymous-namespace copies of NomSysteme exist, one in the MP3 import file and one in the file that also holds kMarqueTronque. Both return QFile::encodeName(nom).toStdString(). In SauveEnregistrement the recording name is converted inline with the same call, and so are the names passed to CreeFichierSiAbsent in FormCreate. Having four spellings of one conversion invites a future fix that lands in only one of them. I'm moving the helper into its own app/NomSysteme.h and including it everywhere, rather than keeping a local copy per file. A member function on TWaveForm doesn't fit, because the conversion has nothing to do with the form.

The behaviour should be unchanged, since the body stays encodeName plus toStdString. Once the MP3 file no longer needs its local helper, its QFile include can go. Other files in the project may still do the inline call, and I should grep for any remaining encodeName uses. A test should check that a non-ASCII name goes through NomSysteme and matches QFile::encodeName byte for byte.